Two small helpers are locked inside one source file: the one that maps a path's compression suffix (.gz, .bz2, .xz, in any case) to the host module that reads it, and the builder of a frozenset of spellings kept out of the garbage collector when it holds only plain str or None. Other parts of the extension, such as lexicon loading, need the same behaviour and should not keep their own copies or variants. Both helpers should be usable across the extension with no change in behaviour.

Today `module_de_compression` is a plain function in one .cpp file, and the frozenset builder sits in that file's anonymous namespace, where its `ajouter` checks `PySet_Add` through `verifier_vrai`, a helper local to that file. The lexicon code has its own `geler`, which builds a frozenset from a finished list and then scans it before untracking. I want one definition that both places share, so I am moving both helpers into the shared header next to `texte_chemin` and `fermer_en_silence`. In a header, `module_de_compression` has to be `inline` to avoid duplicate symbols when several files include it. The class needs nothing special. Because `verifier_vrai` is not visible from the header, `ajouter` tests `PySet_Add(...) < 0` itself and throws `nb::python_error`. That is the same outcome as before.

The builder's rules stay the same. It keeps a running flag that stays true only while every key is an exact str or None. `geler` untracks the set only under that flag and only if it is still tracked, and it hands the object over by move. Filling a frozenset with `PySet_Add` is only allowed while nobody else holds it, and the class keeps that true. Afterwards I remove the old definitions from the source file and the lexicon's `geler` helper. The lexicon file drops its bulk path at the same time, which probably needs its own look. Tests should pin down that `gc.is_tracked` is false for a set of plain strings, including one with None, and true once a tuple or a str subclass is a member. They should also check that uppercase suffixes such as ".GZ" still select gzip and that an unknown suffix gives no module.